When the game loads a loose sound file, the mixer accepts any format it recognises, including tracker modules and MIDI. Those formats play a song to its end, so a few bytes of a damaged module can decode to minutes of audio, taking huge memory and time, or loop forever. Sound loading should refuse anything that is not a sample format or a compressed audio stream.

Right now sound_slot_load opens the file and checks only aiff_data_complete before handing it to the mixer. Whatever the mixer recognises beyond that gets decoded in full. For tracker modules and MIDI the decoded length depends on the song, not on the file's size: a small damaged module can expand to an enormous buffer, and a song with a loop may never end. The cleanest bound is to accept only containers whose decoded length their own size limits. Those are RIFF/WAVE, FORM (AIFF), Creative VOC, OggS, fLaC, and MP3 files that start with ID3 or with a layer III frame sync. For that sync I compare the second byte with a 0xfe mask against 0xfa rather than the looser 0xe0 test the fuzzer uses, so that other MPEG layers and arbitrary 0xff-led data are not let through. I read four bytes and rewind so that aiff_data_complete and the mixer still see the file from its start. Files shorter than two bytes are refused. The four-byte tags need a full read.

An allowlist is safer than trying to blocklist every module format. The fuzzer should change with it. Its MPEG detection should use the same mask. It no longer needs to skip MIDI, because MIDI is now refused before any soundfont loads. It should abort if a MIDI or "other" input ever leaves a chunk in the slot, which pins the refusal down. A unit test could also feed one accepted tag and one rejected module header.